When a range cut from a larger capture is saved as SigMF, the metadata says nothing about where that range began in its source. The capture starts at sample 0, as if the range were a whole recording. SigMF metadata that does record a first-sample offset is not honoured on reading either: its annotation and capture indices are treated as positions in the data file. A saved range should keep its place in the source capture, and files that use the offset should read correctly.

Today BuildSigmfMeta always writes one capture with core:sample_start 0 and no core:offset, so a saved range loses where it came from. ParseChecked reads the version, description, author and trailing bytes from the global object, but it ignores core:offset. It then computes describedSamples from the largest capture or annotation end. With an offset, those indices are absolute, so describedSamples asks the data file for more samples than it needs to hold. The fix follows SigMF's own meaning of the field. On writing, when fields.firstSample is above 0, I put it in core:offset and use it as the capture's sample_start, so the indices stay absolute. The saver sets firstSample from source.firstSample only when the source is a range. On reading, I parse core:offset with the same Count check used for trailing bytes and reject it with its own message when it is not a sample index. After the capture and annotation loop, I subtract the offset from describedSamples and clamp the result at 0, because indices below the offset would otherwise make it negative.

SigmfMeta needs an offset member and SigmfSaveFields a firstSample member, and the header comment on BuildSigmfMeta should change with them. Tests should pin down several cases. A save with firstSample 0 writes no offset and a sample_start of 0. A range save writes both fields with the same value. A parse with an offset gives describedSamples equal to the end minus the offset. A non-integer offset is rejected. An offset larger than every index gives 0 rather than a negative count.